Tests across the suite let the application and the router emulator settle by spinning `waitUntil` on a predicate that is always false, each with its own real-time guess (0.3, 0.5, 1.0 s and more), sometimes with `waitUntilAnswered` calls around it. This is slow, inconsistent and fragile. Tests need one shared, reliable way to let pending answers arrive and the screen settle.

Right now each test in this file decides on its own how long to let real time pass. The early-answer protection test waits 0.3 s for "the other poll answers land". The five-second polling test waits 0.5 s in three places: after the first status call, after pushing `TAVOWIFIViewControler` on top, and after the 12 s virtual wait and before the call count is checked. None of these waits knows whether the answers have actually arrived. They only hope the fixed window is long enough. Other helpers mix in `peers().waitUntilAnswered()`, and they do it in different orders. That is where the numbers come from: they are guesses, and a slow machine can break them.

I want a single `app.settle()` on the fixture that owns this logic, so that every call site means the same thing: let the outstanding answers be handled and the screen go quiet. In this file I replace each always-false `waitUntil` with `app.settle()`, and I leave the virtual-clock `wait` calls and the assertions alone. The tests still have to pin down what they pinned before. The scan is not ready before 3 s. Exactly two status calls are made. No further calls happen once another screen covers the tab.